The `win` namespace has become a catch-all. Next to the emulated Windows API (`CoInitialize`, `GetSystemDirectoryA`, `SetErrorMode`) it holds:

- prefix setup and registry lookups,
- host-path translation,
- the menu-entry writer.

The base-folder lookups (data, config, desktop) sit with the desktop-entry formatting in `xdg`. The setup error lives at top level. Readers cannot tell what is Windows behaviour and what is host-side plumbing.

I want these grouped by concern: registry and prefix, host files and folders, desktop integration, and shared core types. `win` should keep only the Windows API the installer calls. Behaviour must not change.

Today the menu-entries test reaches into `win` for almost everything. It calls `win::EnsurePrefix` in the fixture constructor and `win::RegisteredShellFolder` for the Programs and Desktop folders. It uses `win::HostPath` whenever it turns a Windows path into a host path, and `win::WriteMenuEntries` when it calls the writer directly. It asks `xdg::DataHome`, `xdg::ConfigHome` and `xdg::DesktopDir` for base folders, and catches an unqualified `SetupError`. The same mixing shows in the writer itself. It sits in `win` yet qualifies every `xdg::ExecArgument` and `xdg::ExecValue` call. It calls `HostPath`, `PrefixRoot` and `ReadWholeFile` unqualified because they happen to share its namespace.

The root cause is that the namespaces follow where code was first written, not what it is about. The entries writer is desktop integration and belongs beside the Exec quoting it depends on. Host path mapping, the prefix root, whole-file reading and the XDG base folders are all about host files. The "Shell Folders" lookup and prefix creation are registry work. `SetupError` is shared by everything and fits a small core namespace.

I am making the split purely a namespace move: registry, files, xdg and core, with `win` left for the Windows API surface. I prefer that over a compatibility alias or `using` declarations that keep old names alive. Aliases would let `win::HostPath` linger indefinitely, and the point is that a call site states which layer it touches. I am also not renaming or reshaping any function. `HostPath`, `DesktopDir` and the rest keep their signatures, so the change stays mechanical and reviewable.

Edge cases are mostly about overload and lookup. Inside the writer, once it is in `xdg`, `ExecArgument` and `ExecValue` resolve unqualified. `HostPath` and `RegisteredShellFolder` now need explicit `files::` and `registry::` qualifiers. `ShellFolderHost` catches `core::SetupError` and must still return nothing on a folder that maps to no drive. The `WriteMenuEntriesOf` wrapper in the shell-link code must call `xdg::WriteMenuEntries`. It must also still swallow a `core::SetupError` from the UTF-8 conversion of the message, so a failed entry never fails the save.

Other places must follow, not just this test:

- the installation tests use `files::HostPath` and `core::SetupError`;
- the file tests call `registry::EnsurePrefix`;
- the screenshot tool uses the `files::` base folders and `registry::EnsurePrefix`;
- any header declaring these functions moves its declarations into the new namespaces.

The build itself is the main check. A missed caller fails to compile rather than silently binding elsewhere, unless an unqualified name finds a same-named function through another path, which still needs a look.

For tests, the existing menu-entries suite already pins the behaviour that must not move:

- entry files appear under the Programs and Desktop folders;
- the Exec arguments round-trip through `files::HostPath` to the installed file;
- `files::DesktopDir` honours user-dirs.dirs, and `files::DataHome` and `files::ConfigHome` follow the XDG variables;
- the hidden-file cases behave as before;
- an unwritable applications folder still yields `S_OK` from `SaveLink` while a direct `xdg::WriteMenuEntries` throws a `core::SetupError` naming the folder.

I am only updating names in these tests, so unchanged expectations show the reorganisation kept behaviour intact.